Some code does not build cleanly under stricter compiler warnings. In this test, the search for the WAV "fmt " chunk builds its byte range from two separate string literals. That is fragile and draws warnings. The search should behave exactly as before and compile without complaint.

The test UnreadableFilesAreCorruptAfterAskingMemoryAndSize writes a WAV file and then searches its bytes for the "fmt " tag. It passes "fmt " as the start of the range and "fmt " + 4 as the end. Those are two separate literals, and nothing guarantees they share one array, so the two pointers may not form one range. Adding an integer to a string literal also draws a warning from some compilers. The related edits that bring a hidden setName overload back into scope and stop capturing structured bindings in a lambda probably serve the same goal: a clean build.

I'll hold the tag in one std::string_view and search from its begin() to its end(). A plain char array with std::begin and std::end would be a trap, because its end includes the terminating null. The search would then look for five bytes and miss the chunk. A string_view built from the literal is exactly four characters and costs no allocation. The header needs <string_view>. After that the test should still find the chunk, pass its ASSERT_NE, and zero the four bytes at fmt + 12 through fmt + 15, which the test's comment marks as the sample rate.